The web page and the desktop window each keep their own copy of logic that belongs in the core. Both track whether the problem on screen was dealt on the ladder's step and restart the ladder when the family or ladder switch changes. Both spell a hand for copying. The page trims blanks from a typed hand and then shifts fault positions itself. The page also builds the explanation panel's words from bare pattern and wait-shape names. The copies drift apart. I want one core behaviour, with the panel's text and tile groups supplied ready to show in the quiz's language.

At the moment this bindings layer keeps its own `ladderProblem` flag. In `zw_new_problem` it counts `dealer.deals()` before and after the deal, checks `ladderOn()`, and compares `lastFamily()` with the ladder's family. `zw_set_up` and `zw_enter` clear the flag. `zw_answer` then calls `ladder().Record` only when the flag is set. The desktop `PracticeRuns` repeats the same test with `m_seenDeals`, and both places call `ladder().Start` by hand whenever the family changes with the ladder on or the ladder switch is turned on. I want the dealer to own all of this. The page only reports that a problem is shown (`noteShown`) and hands over the answer (`RecordAnswer`). `setFamily`, `setLadderOn` and `restoreLadder` then leave the ladder in the right state. The old code suggests a simpler fix: keep the flag here and just share the predicate. But that still leaves two callers that must remember to clear it and restart the ladder, and that bookkeeping is exactly where the copies drift. So the whole thing moves into the dealer. Entering a typed hand still calls `noteEntered` and then `noteShown`, so a typed problem never moves the ladder. I need to check that the dealer does this.

Reading a typed hand moves too. Today `ReadTyped` parses the text and then refuses a won hand by its count. `zw_fault_text` takes a `lead` from the page and adds it to `position` and `suitPosition`. This means every caller has to trim and count characters the same way. The core's `ReadTypedHand` does the trimming itself. It treats tab through carriage return, NEL and the separator ranges as blank. It counts the characters dropped before the first non-blank, and it shifts `position` and `byteOffset` only when `position` is greater than 0, and `suitPosition` only when it is greater than 0. A stray byte is never blank, and neither is a zero-width space, so each is still reported by name. Text that is empty once trimmed comes back as Empty. `zw_fault_text` loses its argument. Changing that signature is why `kInterfaceVersion` has to rise, because an older page would pass an argument nobody reads.

Spelling works the same way. `zw_spell` copied the tiles into a `HandNotation` by hand, and the desktop copy action built the digits and suit letter by hand. A `SpellHand(TileHand, SuitKind)` overload covers both, and `HandNotation::typedHand()` replaces the loop in `zw_enter`.

The bigger addition is the explanation panel. Today the page only gets `zw_pattern_name`, `zw_pattern_count` and `zw_wait_shape_name`, so it has to assemble the summary, verdicts and captions itself. I want to export what the explanation text module already produces: the summary items with the gap that joins them, and for each number whether it has a row and which record that row shows. I also export the verdict, the caption per reading, and the "waits on" phrase. The page needs a selection mask for these, which `Picks()` builds from `quiz.selected`. Every export but the gap returns 0, or -1 for the record, when `Explained` or `Reading` finds nothing, so the page can call them before a problem is analysed. Once the page uses these, the three name exports can go. That removal is a second reason the version goes up.

Tile groups go out as plain text: each group is one TileGroupStyle digit followed by its tile digits, and groups are separated by commas. This keeps the boundary to integers and the shared buffer. `PutTiles` does not check `kTextCapacity`. A row has only a hand's worth of tiles, so it should fit easily, but I should confirm the largest group count.

Tests should pin down `ReadTypedHand`: leading ideographic space and tab, NBSP with NEL, a digit after the suit letter, a count refused after trimming, all-blank and empty input, and the stray-byte and zero-width cases with exact positions and byte offsets. For the dealer, a test should show that an answer moves the ladder once, and only for a dealt ladder problem that was shown.